Several unit tests check an exception's message by hand: a try block, a FAIL() for when nothing is thrown, and a catch that compares what(). Other test files repeat the same pattern. The tests also carry assertions that add nothing, such as extra lock-state checks and unused using-declarations in the test rule. I want one shared way to state "this call fails with exactly this message", used wherever we check messages. I also want the redundant checks dropped so each test shows only the behaviour it is named for.

Right now the RuleBase lookup test wraps `rule.find(ParameterId(0x2a, 3), "TracingRule", 42)` in a try/catch, calls FAIL() if nothing is thrown, and uses EXPECT_STREQ on `what()` against "Couldn't find parameter (2a, 3) (TracingRule:42)\n". The restore tests repeat the same pattern for "This is not a valid configuration file for this device". I'll put a small helper in a shared test-support header. It runs a callable and returns the caught message, so each check becomes a single EXPECT_EQ comparing against the expected text. When no exception is thrown, the result should be something that cannot equal a real message, so the old FAIL() branch stays covered. The test still uses EXPECT_THROW with QuenlarException, so the support header probably has to make that type visible, because I'm dropping the direct include of model/QuenlarException.h here.

I'm dropping the success case of `findAs<ControlParameter>` from this test. It only duplicates lookups that every rule already does when it attaches. The failing kind check stays, and the test name now says it covers the kind check. TracingRule has `using` declarations for `subjectEnabled` and `value`. No test uses them from outside, and `valueChanged` can still call `value()` from inside, so both can go. Only `find` and `findAs` need to stay public.

In the SharedParameter lock test, the point is that notifications happen only when the lock changes. The `isLocked()` asserts add nothing to that. The one worth keeping is `isEnabled()` staying true while locked. I'll give it a message saying a lock is not a disabled state. The test should still pin down exactly three updates.